Running or starting a program from a list of separate arguments and from a single command line both go through the same function names. Which form a call uses depends on overload resolution, which is easy to misread and can fail with braced lists. Argument-list calls should say so clearly and unambiguously, so that installer paths with blanks still arrive intact.

Right now `RunAndWait` and `StartWithoutWaiting` each have two overloads. One takes a `std::vector<std::string>` of arguments, with arguments[0] as the program, and hands it to `platform::StartProgram`. The other takes a `std::string_view` command line, runs it through `SplitCommandLine` and then forwards to the vector overload. The trouble is that the only difference between them is the parameter type. A caller who writes a braced list of strings can probably end up with an ambiguous call, or one that binds to the `string_view` form. That form re-splits the text on blanks and breaks paths that contain spaces. The launcher's call passes the result of `InstallerArguments`, where the script path and the user's own arguments, such as "two words", have to stay whole.

I prefer distinct names over adding casts at call sites or explicit tags, because a name makes the intent plain where the call is made. The vector forms become `RunAndWaitArgv` and `StartWithoutWaitingArgv`, and the string forms forward to them. The header declarations and their comments have to change too, along with the launcher's `RunAndWait` call, and any other callers still need a look. A process-level test should check that an argument with a blank and an empty argument reach the installer unchanged. `InstallerArguments` should keep "a b" as one element.